A failed or canceled NDMP backup leaves debris, and in some cases an unrecordable set. The temporary folder of a run that was killed is never cleaned, and one that fails early keeps its files. A cancel that arrives just before the session still starts the filer's backup. A commit can go out after a cancel. Images that were published without a summary stay in the pool, as does a new chain's pool folder. After a failed commit only the summaries survive, so the set cannot be recorded later. A commit whose reply was merely lost is also treated as a failure. Restores have the same stale-folder problem and need the same cancel handling.

Today `execute_i` sets up `Folder_Removal` only after `set_env`, so any failure before that point leaves the definition's temporary folder behind. Nothing clears what a killed run left there, and a later run reads its description and summary files from the same folder. The fix is to clear the folder at the very start and to create the removal guard right after it, so that every exit path removes it. Clearing it means calling a helper on the folder side that removes `temporary_folder(definition_id)`. That helper shares the `rm_rf` logging with the `Folder_Removal` destructor. The restore executor gets the same clear right after it takes the resource mutex, so it cannot pull a running backup's files out from under it.

Cancel has two gaps. The `Cancel_Scope` aborts a running session, but a cancel that lands before `ndma_client_session` starts still launches the filer's backup. So I check `cancel_requested()` after installing the scope and before starting. Restore does the same check in `restore_one`, because there a recover between incarnations writes into the destination. Its failure path in `execute_i` must also report a canceled run as canceled, not as `AGENT_NDMP_ERROR_FAILED_TO_RESTORE`. The commit is the other gap. If a cancel is honoured after the commit has gone out, the run reports canceled while holding a recorded set. I gate the commit on `job_.close_cancel()`. As I read it, that call refuses when a cancel already came and otherwise closes the window, so the run ends with whatever the commit did. When it refuses, the images are dropped.

`drop_published_images` counts an image as published only if its `.sum` file exists. An image the tape server linked into the pool before it failed to write the summary is never removed, and it speaks for nothing. I would rather remove every `bak` named in `vols_`, and I rename the function to match. The `.sum` check was the only thing limiting the list, and `Client_IO_Ex::remove` on a missing image is probably harmless, but that still needs a look. If every removal succeeds and `incarnation_` equals this run's `job_act_id`, this run opened the chain, so its subdir is removed as well. That needs a `remove_folder` on `Client_IO_Ex` that treats ENOENT as done. When a summary cannot be read in `write_catalog`, the images must be dropped too. Until now that path just alerted.

When `catalog.commit` fails, the answer may have been lost while the set was in fact stored. Keeping files and alerting then would be wrong, since later levels build on that set. So before treating it as a failure I query the restore sets endpoint by uuid, module and resource uuid through `read_first_catalog`. If the catalog holds the set, the run succeeds and unlinks the summaries as usual.

For a real failure, summaries alone cannot rebuild the record. So `keep_summaries` becomes `keep_for_commit`: it first writes `set.to_object` as `backup_set.json` into the run's kept folder, then moves the summaries. If any step fails it returns empty, and the log line then says they "could not be written". I am renaming the constant to reflect that the folder now holds more than summaries.

Tests should seed a stale file in the definition's tmp folder before each failure case and check that it is gone afterwards. They should cancel before the filer's start-backup request and check that no backup starts and no image remains. They should make the commit's reply get lost through a proxy and check that the run succeeds with nothing kept. They should make the commit truly fail and check that the kept folder holds `backup_set.json` and the summaries. They should also check that a failed first run leaves neither the first image nor its chain folder in the pool.